The fullscreen letterbox test sometimes runs against a private Xvfb server that has not really taken over its display. The client connections then fail, and the test hides this by probing the server socket and rerunning up to five times. Xvfb reports its display number with two separate writes to the pipe, the number and then its newline. If the test closes the pipe after reading only the first write, Xvfb ends itself. The test should read the readiness report in full and run once. If the server does not start, or the screen cannot be read, it should fail clearly and include the engine's log.

Right now PrivateXServer forks Xvfb and does a single read of at most 31 bytes from the pipe. It trims the trailing newline and then calls acceptsClients. That function tries to connect to /tmp/.X11-unix/X<number> up to 50 times, 100 ms apart. On top of that, the test body calls firstRedScreen up to five times with a one-second sleep between runs. The comments call all this a loaded machine where servers "refuse their first clients". Those retries only cover up the symptom.

The real cause is the way Xvfb reports the display number. It writes the number and the newline in two writes. If the pipe is already closed when the second write happens, Xvfb terminates. A single read() can return as soon as the digits arrive. Then we close fds[0], Xvfb's newline write fails, and the server goes away. Any client after that, the grab or the engine, finds no display. This explains why it looks intermittent and timing-dependent. It is a race between our close and Xvfb's second write, not slowness.

The fix is to read one byte at a time until the newline, and close the pipe only after that. I accept the display only when the last byte read was '\n' and the number is non-empty. If read hits EOF or errors first, display stays empty, which covers a server that died or never started. Once the read loop is correct, the socket probe adds nothing, so I drop it along with the sys/socket.h and sys/un.h includes. I also drop the five-run loop, since retrying would only mask any real regression. I considered keeping the probe as a safety net, but it would hide the same kind of lifecycle bug again, and making readiness explicit is cleaner.

When pid is not positive, the loop never runs. c stays 0 and display stays empty. A read of 0 or -1 also ends the loop without a newline, so display stays empty there too. Characters are appended unchecked. That is fine, because Xvfb only writes digits and we stop at the first newline. The display comment now just says empty means the server did not start.

With the retries gone, firstRedScreen should report an unstarted server with ADD_FAILURE instead of returning silently. The assertion that the screen is not empty should append readTextFile("stdout.log") so that an engine failure is visible. The test itself still checks the 320x180 canvas centred with 30-row bars. It now also pins down that a single run reliably gets a working display.